The source tree is being split into layered directories: core logic under core/<area>, platform backends under platform/, and UI under ui/. This test still includes headers by bare name, or by old paths like "audio/QtAudioPlayer.h" and "speechd/SpeechdService.h", so it stops compiling once the files move. Its includes need to point at the new locations.

This test pulls in AudioShare, BellChime, Clock, Metronome, Plan, Settings, SharedAudioPlayer, Speaker and TimerEngine by bare filename. It reaches QtAudioPlayer and SpeechdService through "audio/" and "speechd/". Those headers now live under core/audio, core/clock, core/metronome, core/settings, core/speech and core/timer, and under platform/audio and platform/speechd. The other tests being written or updated, such as the audio output, shared output and hotkey helper tests, already include by those full paths. So I write each include with its full layered path rather than adding more include directories to the build. That keeps every header's layer visible in the source.

MonitorRecorder.h and Spin.h are local test helpers, so they keep their bare names. I also re-sort the include block. No logic changes. The check is that the test builds and runs as before, and the build's include-path setup probably still needs a look.